The status line keeps the last run's result after the user points the pack field at a different pack, and when a new extract starts. The old message then reads as if it described the current pack. The status line should go blank as soon as the pack path changes or a new extract begins.

Today runExtractCommand writes the status line only at the end of a run, after setRunning(false) and before raise(). Nothing clears it afterwards. If the user types or drops a new pack path, the line still says how the previous pack's run ended. The same happens when a new extract starts: the old status shows during the pack check, the folder prompt and the confirmation, and it stays if one of those checks stops the command early. I'll clear it at the very top of runExtractCommand with showStatus of an empty string. I'll also add packPathChanged(CommandWindow&), which clears it the same way, so the platform layer only has to call it from the pack field's change notification (EN_CHANGE on Text1). That keeps the rule in the command layer, where it can be tested, and out of Win32 code.

An empty status is enough; no separate "cleared" state is needed. A pack path set by code, such as a drop or a handed-over argument, probably fires the same change notification and so clears the line too, which I'll confirm. Tests should pin down that a run's events begin with an empty status, even when the pack check fails. They should also check that packPathChanged leaves the status empty, and the existing event expectations will need updating for the new first event.